An update request that comes back HTTP 200 but refuses the update in its text is counted as a success today. Nothing treats it as a failure, and the log shows only the status. Such answers should report as failures like any error status. Each outcome's log line should also give the HTTP status and the answer's first word, unless that word would show part of the request URL, such as the key.

Right now onFinished treats only status >= 400 as failure and logs "HTTP n" either way, so a 200 whose body says no looks fine. I want one judgment of status plus body, UpdateOutcome::classify, to decide success and produce both the failure reason and a fuller log description. Showing the answer's first word risks echoing something from the URL. The key could sit in the request URL or in the final URL after a redirect, so I store the request URL in m_requestUrl at Navigate and check the word against both it and reply->url().

reportFailure gains an optional logDetail that replaces the reason only in the log line. The reason passed to requestFailed stays the short text. The empty default leaves timeout and too-large callers unchanged. pageLoaded still comes first, and the self guard still applies. Tests should pin down three things. A refusing 200 emits requestFailed. The success and failure log lines carry the status and the word. A word matching part of either URL is not logged.